When a record is appended to the X or Y data set of an active grid, the grid does not pick it up. Column and row counts stay as they were, so the new record has no cell until the grid is deactivated and activated again. Such an addition should reshape the grid the way activation does, with counts and the row mapping following the records. A Z record should leave the shape alone. The randomized world test should check both cases.

In the world test's append-record step, I generate a record for the chosen axis, push it into the model table, append it to the data set through the host, and check only that the host reports no failure. Nothing checks the grid's shape afterwards, and the grid itself does not respond to a records change on its X or Y link. The grid side gets a records-change handler that reshapes. What I add here is the oracle for it. I record ColCount and RowCount before the append. If both the grid and that data set are active, and the data set is the one bound as X or Y, I expect the counts to equal the record count, with a floor of 1, plus the fixed columns and rows. That is the activation shape. An empty set still gets one placeholder cell. When the set is Y, I also rebuild rowMap_ as 1..nY, or as a single 0 when nY is 0, so that later steps compare against the new mapping. In every other case, such as a Z set, an inactive grid or an unbound set, the counts must stay unchanged.

The same data set can be bound as both X and Y, which is why asX and asY are computed separately. A reshape that arrives while the grid paints or resolves a selection is deferred by a queued invocation. Whether the step's check runs before that deferral fires probably needs a look.